The channel tests each define their own copy of the same small helpers: reading a channel's cells as the grid shows them, filling a page from an image, building a band's demo image. Those copies drift apart. The commit test should use one shared definition so every channel test reads rows the same way.

Right now the commit test has its own `RowTexts`, which collects `table.text(row, col)` for columns from 1 up to, but not including, `kGridCols`. The clipboard test writes the same loop as `kColReceive` through `kColPtt`. The codec test has `Row` and `Filled`, and the memory-list test has its own quiet messenger plus a `Band0` builder. I want one header in the core channel test area that holds these helpers, with `RowTexts` defined as Receive to PTT. The commit test would include that header instead of `support/recording_messenger.h` directly, since the header pulls the messenger in itself. It would then bring in `test::RowTexts` next to `test::RecordingMessenger` and drop its local copy. `kRow` and the `Texts` alias stay as they are.

The one real risk is that the two loop bounds disagree. I need to check that `kColReceive` is column 1 and `kColPtt` is the last grid column. If they are, the expected vectors here still line up entry for entry. If not, the commit expectations shift silently. The existing commit assertions, left unchanged, are the test of that: they should still pass against the shared helper.